The reload benchmark and the ratios benchmark each carry their own copy of the host-less engine set-up: a temporary profile folder, the reference host services, a message box that prints instead of waiting, the default skin path, the window class and main window. Cleanup and argument parsing are copied too, and the copies have drifted. The reload benchmark, for example, accepts "0" or a negative number as a count, where the others fall back to the default. Both benchmarks should start and clean up the engine the same way, and all benchmarks should read their arguments the same way.

Today the reload benchmark defines its own pass_everything, print_box, default_skin, profile_folder, pump and argument. Its main names the profile folder, points g_profile_dir at it, opens the reference host services, sets the message box and skin path, registers the window class, creates the main window, unloads the skin that came with it and selects the skin section. At the end it deletes tro_ui_zin.cfg and removes the folder. The ratios benchmark does almost the same in its own open_host_less_engine, building the skin path with a general source_path. The two differ only in the folder's prefix and in small details, which is why they drift.

I am moving the shared pieces into the bench helpers. An open_host_less_engine takes the prefix ("bench_reload", "bench_ratios") and returns the profile path. A remove_profile does the cleanup. source_path, pass_everything and pump are shared as well, and argument goes into the header. The reload benchmark then keeps only its measurements. I could have left the set-up in each file and shared only the small helpers, but then the ordering, with unload_skin after create_main_window because the main window brings a tray manager, would still live in two places.

One catch is g_profile_dir. The old reload code pointed it at c_str() of a string local to main, and that string lived for the whole run. Once the set-up moves into a helper that returns a string by value, the returned object is not guaranteed to share its buffer with whatever the helper pointed g_profile_dir at. So the helper has to keep its own copy of the path for the life of the process. The other edge case is argument. The shared version returns the fallback unless the value parsed from the argument is positive. In the reload benchmark, "0" or a non-number for cycles or rounds now means the default rather than zero. I consider that the intended uniform behaviour. The repaint benchmark's copy already behaved this way.

To check the change, each benchmark should still print the same rows, and the reload benchmark should still report a failed skin load and exit with 1. After a normal run the temporary profile folder and its config file should be gone. Passing 0 as an argument should give the default count, not an empty run.